When a player ends a deal himself (gives up), the game shows the same lose picture as when no moves are left. That picture wrongly implies the deal was stuck, when moves may still remain. A deal the player abandons should get a lose picture of its own.

Today ArtworkSet::ShowEndScreen(bool won) chooses between only two JPEGs: artwork\winscreen.jpg or artwork\losescreen.jpg. The cause is plain. The end-of-deal code in GameSession::RunEndOfDeal passes only whether the deal was won, so a deal the player ends and one that runs out of moves look the same. I'll add a second bool, endedByPlayer, that picks artwork\losescreen_ended.jpg when the deal is lost. I'll default it to false in the header so other callers keep today's behaviour. RunEndOfDeal will pass game_->EndedByUser(). A win still shows the win picture whatever the second flag says, so the flag matters only on a loss.

The new JPEG has to exist in each theme's artwork, and that still needs a look. The timing and press handling after the picture stay the same. A test should run the end of a deal and grab the screen two seconds in, while the end screen is up. It should then compare that screen against the right full-screen JPEG: the ended picture for a player-ended deal and the plain lose picture otherwise.